The tear tests for the frame buffer, one against a running capture and one against the buffer alone, each build their own background reader. Each reader has its own done flag, counters and join sequence, and the two copies have already drifted apart. The standalone test also has one shared read count for two readers, so one reader can carry the whole threshold. There is also a small helper that only forwards to the geometry constructor. Please fold the copying reader into one shared piece, drop the trivial helper, and keep both tests checking that no copy is ever a half-written frame.

Two tests in this file check that a reader never copies out a half-written frame. The capture test starts a lambda thread that calls copy_out on the grabber's buffer in a loop. It compares each copy against the low byte of the returned timestamp and counts the mismatches in an atomic torn counter, with a done flag to stop it. The standalone frame_buffer test has the same pattern again as a lambda that takes an only_new switch, so it can call copy_out_if_new with the last known timestamp. Both readers in that test share one done flag, one torn counter and one reads counter. Each test ends with its own done = true and joins.

Because the logic sits in two places, it can drift. The second copy already differs in how it tracks known. With a single shared reads counter, the 400-read floor can be met entirely by one reader while the other hardly runs. Worse, if an ASSERT fails partway through the capture test, the function returns with a joinable std::thread still alive, and std::terminate ends the whole run.

I'll put the reader in a small struct. It holds the done flag, the torn and reads counters, and the thread, and it takes the buffer and the only_new switch. The loop body is the more general only_new form. With only_new false it stores copy_out's timestamp in known, which matches the capture test's old behaviour. A stop() method sets done, joins if the thread is joinable, and returns torn. The destructor calls stop(), so an early ASSERT return joins the thread cleanly instead of aborting. I prefer this to keeping the lambda and adding an RAII joiner around it. The counters have to outlive the thread and be readable afterwards, and an object holding both answers that directly.

Member order matters. The thread has to be declared after done, torn and reads, so those are initialised before the thread starts reading them. The lambda captures this and a reference to the buffer. In the standalone test the buffer is declared before the copiers, so it outlives them. In the capture test grab_ lives in the fixture, so it outlives the local copier. In the standalone test I'll now create the frame vector before the copiers, so the threads start as close to the writer loop as possible. The loop condition will sum every.reads and only_new.reads, because the two counters are separate now. It still stops at timestamp 1000000 as a backstop.

geometry_of does nothing except build a frame_geometry with bits_per_pixel_of(format). I'll construct the geometry in place at each call site. Where the format is mono8 I'll write 8 directly, and elsewhere I'll call bits_per_pixel_of. This assumes frame_geometry stays an aggregate with that field order. It's worth a quick look that nothing else in the file still calls geometry_of.

The checks stay the same in substance: no torn copies, and at least some reads. In the capture test that means at least one read; in the standalone test it means at least 400 reads in total. I'll take the torn total from stop(), so the thread is joined before the read counts are checked. That way every count the assertions see is final.